Reading a book from plain-text files is slow, especially for legacy-charset text. Two causes stand out: the language is judged from a large sample, and a file's text is decoded twice when its pages are written. Books should import noticeably faster, with the same language detected.

Today kLanguageSampleBytes is 256 KiB. CLD2 gives the same answer for real English, Chinese and Japanese novels from 16 KiB as from 256 KiB. Its cost grows with the sample, and so does the cost of decoding and cleaning the sample. I am lowering the size to 64 KiB. That still covers thousands of words or characters, so the detection quality stays the same while the time spent drops. The comment in sample() that speaks of a "quarter megabyte" has to refer to the constant instead of a fixed size.

The other half is keeping the decoded text when pages are read twice. A wrapper around the source holds the pieces it decoded from a legacy charset, when they stay within the file's size plus a slack, and then calls release() on the source to free the raw bytes. For that, settleLanguage must take a non-const SourceText pointer, and size() must come from a stored m_size so it still answers after release. A test should check that a sample still names the language and that pages written from a released source match a fresh decode.